The wait-command tests each keep their own copy of a helper, FlapEvents, that collects routing-flap event texts, and they include a header that holds only the command guard. Copies drift apart. Shared wait-test helpers should live in a single place that every wait test can include.

Right now this test file defines FlapEvents in its own anonymous namespace. It walks CEventMessageManager::Instance().GetMessagesForTest() and keeps the text of every record whose type is "WaitForRoutingEventsCommand.RoutingFlapEvent". The router-state test file carries an identical copy, and both include CommandGuard.h. I don't want to add a third copy, so I'll move the helper into a shared support header, WaitTestSupport.h. That header probably also provides CommandGuard, which the router-state file still uses. Each test file then includes that header in place of CommandGuard.h and drops its local definition.

The other call sites need checking. Every use of FlapEvents has to resolve to the shared function with the same behaviour: same type filter, texts kept in message order. The header must not define the function in a way that causes duplicate-symbol link errors when more than one test file includes it. The existing flap-event assertions already pin the behaviour down, so they should pass unchanged.